Two hand-written, thread-safe FIFO queues do the same job: one carries run events, and one carries the loader's notifications inside the upgrade job. Each has its own mutex, condition variable and Pop with a timeout. Keeping two copies in step invites drift. One shared implementation should serve both, and neither caller's behaviour should change.

Right now CRunEventQueue is declared in this header and defined out of line. Its Push locks, appends, unlocks and then notifies one waiter. Its Pop waits up to timeoutMs for a non-empty deque, returns false on timeout, and otherwise moves the front item out. The upgrade job has a private CNotificationQueue in an anonymous namespace that repeats this almost line for line. The one difference is that it takes a const reference instead of moving the value in. I'll make it a class template parameterised on the item type, in its own header inside CHERFLoaderLib. It keeps the same Push and Pop(item, timeoutMs) shape, so callers don't change.

Here I can replace the class with a type alias. That keeps the CRunEventQueue name working for existing users. I then delete its out-of-line definitions and the upgrade job's local class. The ordering comment moves to where the queue is constructed in RunOnce. Push should take its argument by value and move it, so both the copying and the moving callers still work. The header still needs checking: it may include mutex, condition_variable or deque only for the old class. A test should pin down FIFO order across threads, a false return after the timeout with an empty queue, and that a Push wakes a waiting Pop.